The test harness that runs the tool cannot reproduce several situations we need to check. A FIFO input cannot stay open after its bytes, and output cannot go to a pipe whose reader leaves early. We also cannot pin the tool to one processor, redirect standard input or output to scratch files, or cap address space per run. Without these, tests cannot show that piped inputs behave exactly like regular files, or that a vanished reader fails cleanly.

Today the run setup struct carries only standard input, FIFOs that a writer fills once the tool opens them, and a count of standard descriptors to close. The file-size limit is a separate parameter of the internal run function. Each FIFO writer writes its bytes and exits. That means I cannot model a producer that keeps the pipe open, a consumer that reads a few bytes and goes, or standard output landing in a FIFO. The comparison run in regular files also cannot be held to one processor the way a pipe case might need.

I'll grow the struct rather than add more overloads. I'll add `staysOpen`, `oneProcessor`, reader FIFOs paired with a byte count, `stdinFrom`/`stdoutTo` paths in the scratch directory, and `addressSpace` and `maxFileBytes` with -1 meaning no limit. The file limit moves into the struct. The existing fields get default member initialisers so designated initialisers work at call sites. The implementation needs a FIFO peer that either writes (and optionally pauses) or reads and leaves, plus affinity and rlimit setup in the child. The tests should pin down three things: a pipe open after its bytes matches the same grid in regular files; stdout to a gone reader loses only the dots; and an output pipe whose reader leaves fails like a file that cannot grow.